Two source lines in the usage text returned by UsageText, the create and build synopses, run past the project's line-length limit, so the formatter or linter flags the file. Bring them under the limit without changing the help output users see.

UsageText returns one long string literal made of adjacent C++ string pieces, one per usage line. Two of those pieces are wider than the others: the create synopsis ending with the --store-path choices, and the build synopsis ending with the optional --uninstaller PATH. Those source lines probably break the column limit the formatter enforces. The cleanest fix is to split each of those literals in two at a word boundary. The compiler joins adjacent literals, so the text at runtime stays byte-for-byte the same. I don't want to reword the options or move them onto another indented help line, because that would change what users see.

The split points need care. The new pieces must join with no space lost and none added: "--store-path " followed by "none|relative|full|drive]\n", and "--uninstaller " followed by "PATH]\n". The trailing "\n" must stay only on the piece that ends each line. A test that compares UsageText() with the expected full string, or at least checks that it contains the exact create and build lines, catches any mistake at a seam.